Some malformed XML documents crash the process when they are loaded. This happens when the loaded elements consume the closing root tag. The archive's destructor then runs out of stream, throws, and the process terminates. Loads should refuse such documents with the ordinary input-stream error while the archive is still alive, so callers can handle it.

With a header, the xml_iarchive reads the closing root tag in its destructor. If the stream ends before that tag, the destructor throws, and that ends the process. The trap is that the archive does not check the outermost element's end tag against its name. A document that lacks that end tag therefore lends it the root's closing tag, and nothing is left for the destructor. The nesting check does not catch this. I want a free function, RequireClosingTag(stream, document), declared next to XmlNesting. Each loader calls it after nesting.Check(), while the archive is still in scope. It reads tellg() and requires a '>' at or after that offset in the document. If none is found, or if tellg fails, it throws archive_exception::input_stream_error.

Checking the stream position costs nothing and mirrors what the closing read needs: the text up to the next '>'. I prefer that to reparsing the tail. Every document loader needs the call. That covers ReadDocument, the generic nested reader, and Any::load, but only for an xml load with flags == 0, the case where the archive has a header. The update-map deserializer has to move into ReadNested to get both checks. Tests should feed a document missing the outermost end tag and expect a catchable input_stream_error, not a crash, while well-formed documents still load.